The price list screen and the price variation screen read versioned lists and customers' special conditions from the back office's second connection. A screen opened before them can leave that connection pointed at the old system, so they read the wrong database. Both screens should always query the ERP.

Today TFormTabelaPreco gets a bare Database& ext, which the menu registration fills with dme->ConExt. It uses that reference without checking it. The customers-with-reduced-freight query opens against m_ext in the constructor. The problem is that the second connection is shared: a screen opened before this one may have switched ConExt to the old system, and then this form reads from the wrong place. A plain Database reference cannot tell which system it is on, and it cannot reconnect.

So I pass the Tdme module instead. At each point of use I call a helper that asks GaranteSistema for vsErpVortan and hands back ConExt. On failure it shows the error and aborts with SilentAbort. Checking once at construction would not be enough, because another screen can switch the connection while this one is open. The header change needs a forward declaration of Tdme and the member renamed to m_modulo. The variation form gets the same treatment, and so do the two lambdas in RegistraTelas. A test should open both screens after something has left ConExt on the old system, and check that each query runs against the ERP. It should also check that a failed reconnect aborts with no query run.